When the app shuts down, fetches to the service (the server list and the automatic server pick) can still be in flight, and nothing ends them. The coroutines awaiting them may outlive the app or finish against objects that are already gone. Teardown should end every outstanding fetch and let its awaiting code finish, disposed, before the app instance is destroyed.

Today the app builds a ClientController from the native VPN and a SecureSettingsStore only. Whatever catalog and server-selection objects the controller uses are probably created with default service access, so their HTTPS exchanges carry no cancellation. The destructor deletes the screen, which ends the controller's polls, handlers and waits. Fetches that are already running are not tied to anything the app owns, so they can keep going past teardown. I want one https::Cancellation owned by KelvoraApp. It goes into a ServiceAccess through a small helper, called once each for ServerCatalog and AutomaticServerSelection, which I now pass explicitly to ClientController::create together with systemClock(). That means create must accept those arguments, and the signature still needs a check.

The member has to be declared before screen_, because the controller holds its address. The destructor deletes the screen first and only then calls cancel(). Calling cancel() inside the destructor means any coroutine still awaiting a fetch resumes and is disposed within that call, while the cancellation object is still alive. I prefer an explicit app-owned token over cancelling from the controller's destructor, because the fetch objects are built here and the app's lifetime is the real bound. A test should start a catalog or selection fetch, destroy the app, and check that the awaiting coroutine finished disposed before destruction returned.